The preview widgets test is no longer only about widgets. One case marks a clip on the preview, builds the task through the window's profile and output assembly, runs a full conversion and checks the result with the system ffmpeg, so this test file drags in the output, run-control, source-list and text-codec code. Separately, the previewer-window case converts with the default encoder, which probably holds pictures back before emitting them. The previewer then does not track the conversion picture for picture. The widget tests should check only the preview widgets and the previewer, reliably.

The preview widgets test has two cases that reach past the widgets. The first is clipMarkedOnThePreviewConvertsExactly. It opens timer.mp4 in a TPreviewGroup and sets the trcPreview track bar to 1000 and 3000. It reads the picture numbers shown (25 and 75), clicks btnStartTime and btnEndTime and ticks chkCutClip. So far it is a widget test. After that it loads format preset 13 from a ProfileStore, fills a TAssemblyContext, queues the source through OutputAssembly with a SourceList and RunControl, and converts. It then decodes the output by shelling out to ffmpeg through DecodedPictureNumbers and probes the streams with ProbeStreams and the Seconds helper. Its checks are on the first and last picture, the 2.0 s durations and audio/video start alignment within one frame.

Those last checks are about the conversion pipeline, not the preview. Keeping them here is why this file includes OutputAssembly.h, ProbeOutput.h, RunControl.h, SourceList.h and TextCodec.h. It is also why a widget test depends on an external ffmpeg binary and a preset index that can shift whenever the preset list changes. I am taking the case out of this file, together with DecodedPictureNumbers, Seconds and the five includes that only it needs. I considered trimming it down to the marking half, but the start and end marks, the shown pictures and ClipStartMs/ClipLengthMs are the only widget-level part, and on their own they add little. Exact clip conversion is worth keeping covered. I still need to check that a conversion or assembly test pins it: first picture equal to the start mark's picture, last picture one before the end mark's, both streams 2.0 s within a frame, audio starting with video.

Before deleting the includes I need to confirm that nothing else in the file uses them. TFakeMessages, ClipRange, PictureNumber, Child and MediaFixture stay, since other cases use them. I also have to drop the slot declaration from the private slots so moc does not look for a missing definition.

The second case is previewerWindowFollowsTheConversionAndStaysClosed. It sets up output with InitOutputOptions and converts to out.mp4 with the "转换时预览" box driving the previewer. The default video codec probably buffers pictures for look-ahead before emitting them, so what the previewer shows lags what goes in, and on a short source the timing depends on the encoder. Setting output.VideoCodec to "mpeg4" removes that, because pictures come out as they go in. I could instead loosen the waits or tune the default encoder, but both would hide the lag rather than give the test a predictable stream. The case checks that the previewer follows and closes, not how well the default codec compresses, so a plain encoder is the honest choice.

Edge cases: the mpeg4 encoder has to be available in the build the tests link against, and the later checks on out.mp4 must still hold. These are that the file is non-empty, that the conversion finished, and that TPreviewerWidget::CreatedCount() went up by exactly one. None of these depend on the codec, so they stay as they are.

Other code is changing around this too. The screenshot program now builds TPreviewPanels and captures the preview and the previewer. The preview group's edit and check box geometry shifts a little. None of that touches this file's assertions, which look up widgets by object name. After the edit the file should compile without the removed headers, and every remaining case should run without invoking ffmpeg from the shell.